The quality report's "Run parameters" section shows raw stored item names such as "mass_tol" or "mass_tol_ppm", which mean little to readers. The known parameters should appear with plain worded labels that carry their units where they have them, e.g. "Mass tolerance (Da)". Any item the report does not recognise should still be shown exactly as stored, so nothing is lost.

Today Quality_Summary loops over data.run_items and passes each key through From_Engine_String straight into the row label. So the summary, and the HTML page built from it, print engine keys like "mass_tol", "fast_window" or "rt_correction". I want a small mapping from the known keys (mode, mass_tol, mass_tol_ppm, fast_window, deep_window, rt_correction) to readable labels. Units go in the label: Da and ppm for the two tolerances, seconds for the two RT windows. Unknown keys fall through unchanged, because results from other runs may record items I don't list, and dropping or mangling them would hide information. I'm making this a free function declared in the header rather than an inline table in the loop. That way tests and any other caller can label an item on its own. A plain static array of pairs is enough for six entries. Only the label changes; values keep going through From_Engine_String as before.

Existing expectations that match on raw keys need updating. The report test checks for the "<td>mass_tol</td><td>0.1</td>" cell, and it should now look for "Mass tolerance (Da)". The figures test looks up the "mass_tol_ppm" row, and it should now look up "Mass tolerance (ppm)". Tests should pin down that a known key maps to its label and its value stays unchanged. Ideally one more test should show that an unknown key passes through as stored.